The module-global lookup caches what it finds, and several situations could make it return a value the dict no longer holds. The probe can run Python code that rebinds or deletes the very name being looked up. Lookups can cycle through more dicts than the module tracks at once. A freed dict's address can be reused by a new dict. On 3.14 and later, the interpreter may have no dict watcher left to give. In every one of these cases, the first lookup and any repeat must return what the dicts hold right now.

The lookup under test, `lookup_module_global(name_, cache_)`, reads a name from `module_globals.module_dict`, falls back to builtins, and keeps a `GlobalLookupCache` record so later lookups can skip the probe. The existing fixture can already see whether a probe happened through `probed()`. It can also run code in the middle of a probe through `CollidingKey.on_eq`, whose `__eq__` fires during the hash-collision comparison. Current tests cover the plain paths: a hit, a miss, and a builtins fallback. Nothing yet tests what happens when the dict itself shifts under the record or out from under it.

The first risk is re-entrancy. If the probe's `__eq__` rebinds `get_asgi_application` or deletes it from the module dict, any snapshot taken before the comparison is already stale. I want the lookup to return what the dict holds after the probe. That is the replacement object after a rebind, or the builtins binding `from_builtins` after a delete. The repeated lookup must agree, so a bad cache entry written during the first lookup cannot be served on the second. The `change` function clears `on_eq` first so it fires only once. I run both variants through the same loop with `SCOPED_TRACE`, naming the expected object by its `__main__` name.

The second risk comes from 3.14 onward, where the module relies on dict watchers. It watches only a few dicts and lets the oldest go, so a dict it has dropped can change with no notice at all. The test builds six dicts, each with its own record, and looks up through every one by pointing `module_dict` at it. It then changes every dict and looks up again. Each record must see its dict's new value, including the records whose dicts are no longer watched. I restore `module_dict` afterwards so later tests keep the fixture's own dict.

Address reuse is the third risk. Dicts come off a free list, so a new dict can land exactly where a freed one lived. A record keyed loosely on identity would then hand out the old, freed value. The test frees a dict after a lookup and makes up to sixteen new dicts, hoping one takes the freed address. If none does, reuse is not guaranteed, so the test skips rather than failing. When reuse happens, the lookup must return the new dict's value, and a later change to that dict must also be seen.

The fourth case is watcher exhaustion. An interpreter has only a handful of watcher ids, and the test takes them all through `_testcapi.add_dict_watcher` until it raises `RuntimeError`. It asserts the count is between one and eight. After that, every lookup must probe, including the repeat, must still be correct, and must leave no error set. The test skips below 3.14, when caching is compiled out, or when `_testcapi` is missing. Failing to get a watcher must not leak a Python exception; that is what the `PyErr_Occurred` check pins.

Alongside this work, the interpreter pin in `check_single_interpreter` is a plain read-then-write. The module is about to declare the multiple-interpreters and GIL-not-used slots, so two interpreters could race that check. I switch it to a single compare-exchange through `std::atomic_ref`, so exactly one interpreter wins and every other one gets the existing ImportError. The lookup implementation itself probably needs matching work for these tests to pass, and that still needs a careful look.